Sent mail and drafts need to follow an IMAP account across installations. When I reply or save a draft in one profile, another profile on the same account should show the reply once in Sent and the latest draft once in Drafts. Saving the same draft again should replace the server's copy, not add a second one. Sending a saved draft should remove it from Drafts everywhere. Nothing currently proves this works end to end. Separately, a server-settings save that fails must never leave the account without its IMAP server, which would make it look like a POP3 account.

The sync suite already runs against a real server harness, but every case I have looks at one profile receiving mail. Nothing sends or drafts in one profile and then checks what a second profile sees. A sync bug could pass every test I have today: a duplicated Sent copy, a stale draft left on the server, or a draft that stays in Drafts after it is sent. I want one scenario, start to finish, that checks both the server and each profile's local table.

The test sets up two profiles, A and B, on the same Alice account. Each gets an IMAP account, and its send port is pointed at the harness's submission port. For server-side counts I ask doveadm for the mailbox status in flow format and parse the value after the '='. If the call fails I return -1, so a broken harness shows up as a wrong count and not as a false zero. For local counts I query mailInfoTable by subject. I match boxtype both as a number and as quoted text, because I am not sure how that column's values are stored, and I don't want the test to depend on it.

In A, I send a reply to Alice herself with an In-Reply-To header and wait for it to arrive. Then I save a draft under a fresh mail id and sync. The server should hold exactly one Sent message and one Draft. Next I save the same id again under a new subject and sync. Drafts must still hold one message, which pins down "replace, not append". Locally, A must have the reply once and the newest draft once. Then B syncs. It must see the reply once in Sent and "Draft two" once in Drafts, but not "Draft one". The reply also landed in the inbox because Alice sent it to herself, and it must appear there exactly once. That guards against the Sent copy and the delivered copy getting mixed up.

Last, A sends the draft by setting draftMailId to the saved id, then syncs. The server should have zero Drafts and two Sent. Locally the mail moves from Drafts to Sent. B syncs again and must drop the draft and show it in Sent. This is the case most likely to break quietly, because removing a draft only works if the draft gets deleted on the server and B then notices the deletion.

I'm also tightening two things on the account side that matter when settings are re-saved. First, ImapAccount::save currently deletes the imapAccount row before inserting the new one. If the insert fails, the account has no server row and reads as POP3. I'll wrap the delete and insert in a savepoint, roll back to it on failure, and report whichever error occurred. Second, SystemSetting::saveServer writes the receive host, port and TLS to the settings store before it checks the IMAP values. So a rejected or failed IMAP save still overwrites the incoming settings. I'll write the receive fields only when the IMAP save succeeds, or when the account isn't IMAP. Send settings are saved either way, and the existing notice still tells the user the old server was kept.

Edge cases for the test: the draft id must stay the same across both saves, or "replace" can't be checked. The first send must be delivered before the first sync, or the Sent/Inbox counts become timing-dependent. That's why I wait for the message before doing anything else.